The CPU and GPU template-blend benchmarks each carry their own copy of the same setup. Each has the panorama size and lens count as local constants, a small subclass that reaches the blender's lens index, the host lens pictures, and the code that builds the reference peer and blends with it. Any change to how the peer is built has to be made twice, and the two copies can drift apart. Both benchmarks should share one definition of this setup and one source for the panorama size and lens count. What each benchmark measures and how it checks agreement must stay the same.

Today this CPU benchmark defines kOutW, kOutH and kLenses at file scope, along with a template Open<Blender> that re-exposes alphaIndex. Its Case holds the blender, the pictures as [plane][lens], out, peerOut and a FramePeer. The constructor inits the blender on orv_test::kSixLensRig, allocates the outputs, gathers the picture sizes, builds the peer from the blender's map, alpha and index, runs ours() and peerBlend(), and then calls checkAgreement. The GPU benchmark does almost the same, but downloads the tables before building the peer. So everything except the output storage, the GPU-only steps and the blend call is duplicated.

I'll have both benchmarks use a shared BlendCase<Blender> in the bench helper header. It owns the blender wrapped in WithLensIndex, the pictures, peerOut and the peer. It also provides makePeer, which takes the tables, n and the out sizes and derives the picture sizes itself, plus peerBlend. The panorama size and lens count become orv_bench::kPanorama and orv_bench::kLenses in the common header, pulled in with using-declarations. I keep makePeer separate from the base constructor. The CPU case passes its tables directly, while the GPU case must download them first, and both need init to run before the tables exist, so the peer can't be built in BlendCase's constructor. I also considered a virtual hook, but a plain method called after init is simpler and matches how the code already runs.

Since Case now derives from a dependent base, every inherited member has to be reached through this->: blender, pictures, peerOut, makePeer, peerBlend. Unqualified names would fail name lookup in the template. The CPU Case keeps only out and ours(), and its own peerBlend goes away. Call sites change from {kOutW, kOutH} to kPanorama, both for yuv420Sizes and for the BGR single-plane size list. The size and lens count stay at 3840×1920 and 6, so results should be unchanged. makePeer uses plane.at(0) where the old code used [0], which only adds a bounds check. The helper header also gains a stderr line reporting the remapped area per frame. That is output only and does not affect timing, since it runs once at construction.

Verification: both benchmarks must still build, because the template lookup issue shows up when each template is first compiled, even before instantiation. The static Case construction must still pass checkAgreement for CPU YUV420P and CPU BGR, and the same for the GPU variants. Any timing shift would be a regression to look into, since the code that is timed is unchanged.